When a user moves a real pointer onto an autocomplete field's suggestion list and clicks a row, the list can vanish before the click lands. The window manager hands keyboard focus to the pop-up under the pointer, and the list closes on that focus loss. The user then cannot pick the suggestion with the mouse. Clicking a row should reliably choose it.

Right now CACEdit::OnTextFocus closes the list on any focus loss. The one exception is when the new focus owner is the default button. Under X, moving the pointer onto the list's separate window can take the keyboard away from the text box. When that happens, `other` is null and the list closes under the pointer. I'll add a `PointerInside()` on CACListWnd that checks the visible list's window rect against `wxGetMousePosition()`. When focus leaves with no new owner and the pointer is over the list, I won't close it. Instead I'll record that state so a `FocusLeftForList()` accessor can expose it.

Keeping the list open risks leaving it orphaned. So the list's existing watch timer also closes it once that state is set and the pointer is over neither the list nor the field's top-level window, since focus comes back to that window.

The state resets on any later focus event, and also in `ListChanged` when the list hides. A GUI test should drive the real pointer with xdotool: hover a row, confirm the list stays visible, click, and confirm that row was chosen.